The command-line test table tries to cover too many kinds of outcome at once. Besides the listen address and refusal, it encodes "help" and "version" and folds all four into one nested conditional in the comparison, which is hard to read and hard to extend. The test should be narrowed to one question: which address the program listens on, or whether the arguments are refused.

Today commandLine_data labels each row's outcome as an address, "help", "version" or "refused". commandLine then picks a label through a chain of conditionals over options.error, options.showHelp and options.showVersion before falling back to options.listenAddress.toString(). Two rows exist only for the extra labels, "version" and "help", and a third, "unknown" (--bogus), expects "refused". Because of them, every row's check has to know about help and version, even though four of the nine rows are about --listen. I will drop those three rows and reduce the check to one condition: an empty options.error gives the address string, and anything else gives "refused". I will also narrow the column comment to match. The remaining rows are none, listen, listen=, listen without address, listen host name and Qt's own option. They still pin down the default Any address, both ways of giving an address, refusal of a missing address or a host name, and that -platform offscreen is passed through without error.

I am choosing not to keep the dropped cases by adding more labels or a separate column, because that would bring back the branching I want to remove. Before I drop them, I still need to check whether --help, --version and unknown-option handling are covered elsewhere, and whether showHelp and showVersion are still used. Nothing in this test calls for changing parseCommandLine itself.